Several readers and writers of binary formats each carry their own private copy of the little-endian 16- and 32-bit load and store helpers. These include the WAVE sound reader, the RAR listing code, the font record parser and the archive entry codec. The copies are named differently (Le16, Read16, Get16), are written slightly differently, and have to be checked one by one. I want all of these places to use a single shared set of little-endian field helpers from the engine core. Parsing and encoding behaviour must stay exactly as it is, so every format reads and writes the same bytes as before.

In the WAVE reader, an anonymous namespace defines Le16 and Le32, which assemble a value from bytes in little-endian order. ReadFormatChunk uses them to pull the tag, channel count, rate, average bytes per second and block alignment out of a 16-byte head buffer. It also uses them for the optional bits field at offset 14, and for the ADPCM samples-per-block, coefficient count and coefficient pairs. ReadHeader uses Le32 for the RIFF length and for each chunk's size. The same two functions exist, with small stylistic differences, in the RAR listing code, in the font record parser (as Read16 and Read32) and in the archive entry codec (as Get16, Get32, Put16 and Put32).

There is no bug here, only duplication. Each copy is a place where a shift or a cast could quietly differ, and a reviewer has to confirm every one of them on its own. Moving everything to the shared header, engine/core/ByteFields.h, with bytefields::LoadLE16 and LoadLE32 on the read side and StoreLE16 and StoreLE32 on the write side, gives one definition to trust.

One alternative would be to keep the local names as thin wrappers around the shared functions. That would keep the code shorter, but it keeps the naming spread across files, so I would rather call the namespaced functions directly. The font writer's Put16 and Put32 append to a vector instead of writing through a pointer, so they stay as local helpers. Their bodies store into a small stack array with the shared functions and then insert those bytes onto the end of the vector.

The exact return types matter. Le16 returns uint16_t and Le32 returns uint32_t, and the shared loaders need to have the same types, which I still need to confirm in the header. Several call sites depend on this. The coefficients take static_cast<int16_t> of a 16-bit load, so the sign comes from that cast and not from the loader. bits is an int32_t assigned from a 16-bit load. Chunk sizes widen through int64_t, including int64_t{LoadLE32(riff + 4)}. If LoadLE32 returned a type that needs narrowing or changes the value, that brace initialisation would break the build or change results. The shared functions must also read from const uint8_t* at any alignment, since calls pass offsets such as head + 2 and rest + 6 + 4 * i.

This WAVE file keeps its own includes; the new header goes in alongside MediaTypes.h. Once the local helpers are gone, the anonymous namespace here is empty and can be removed. In the archive codec the anonymous namespace held only the helpers, so it can be removed as well. In the font parser it also holds Put16, Put32 and other items, so it stays. Any other file with its own little-endian helpers should probably get the same treatment, and I will search for them.

Tests should confirm that nothing changed in behaviour. For WAVE, parse a PCM header with a 14-byte format chunk, where bits is derived from average / rate / channels * 8, and one with a 16-byte chunk. Also parse an ADPCM header with negative coefficients to check sign handling, and a RIFF length that exceeds the file length. For the archive codec, a round trip of EncodeEntry and DecodeEntry with values that have the high bit set would pin down byte order and width. For the font parser, check that ascent is read signed and descent unsigned.